The tree renderer's text building is more involved than it needs to be. It can measure a whole tree first and then write into a string allocated at exactly that size. That brings extra state: an indentation step that is "not yet known", a narrowing copy when pieces were cut from wider text, and a guard error for a measurement that came out wrong. I want one plain path instead. Exact-str pieces collect in a growable buffer. Anything that isn't an exact str is concatenated as ordinary Python code, in the order the rule gives. Output and exception behaviour must stay the same, so the code is easier to trust and to change.

Today `TextWriter` has two modes. Normally it grows its own `PyMem` buffer through `make_room` and builds the result in `finish`, in the narrowest form the written characters need. After `start(length, max_char, cut)` it instead writes straight into a fresh str of a measured length, held in `out_`. In that mode `make_room` refuses to grow and raises a SystemError saying the text is longer than measured. `finish` hands back `out_`, or a narrowed copy of it when `cut_` is set. The destructor frees `data_` only when there is no `out_`, because `data_` then points into the str. The formatting helpers also carry a `Step::open` value for an indentation whose deciding comparison has not run yet. They also carry `step_object`, which gives bar, blank or empty as str objects for concatenations that must run as Python.

All of this exists to serve a measure-then-write renderer. I am rewriting the general renderer so that each level keeps its output in a writer while the output and every piece are exact str. From the first piece that is not, it switches to real `output + piece` calls. The last-key test runs at the point the rule runs it, so no step is ever pending, and no pre-sized string is needed. I could keep `start` as an optional fast path. But then the measuring pass and its error branch would stay alive for a gain the growable buffer mostly gives already, and `finish` already handles narrowing. So I drop `start`, `out_` and `cut_`, and the destructor can free `data_` unconditionally. That is fine because `PyMem_Free` accepts null. I still need to confirm that the remaining part of `finish` clears `data_`, so nothing is freed twice.

I rename the enum to `Indent`, with only none, bar and blank. Once `open` is gone, the old name suggested more than the type now means. `step_text`, `step_length` and `TextWriter::step` switch to the new type. I remove `step_object`. The rewritten renderer builds Python-level pieces from its own objects, but I need to check the whole project for any other caller of it or of `Step`. I am also adding a `newline_blank` text next to `newline_bar`. Its static_assert pins it to newline followed by blank, as the existing check does for the bar form, so the joined constant cannot drift from its parts.

The edge cases are the mixed ones. A root output that is a str subclass or a non-str means every append runs `py::add` from the start. A line that isn't exact str partway through a level forces the writer's contents to be finished into a str before the Python addition. Keys whose comparison with the last key runs `__eq__` must be compared exactly once, in order. Characters wider than Latin-1 must appear in some pieces but not in the final text, to exercise narrowing.

Tests should pin down the rendered text for plain dict trees, including the bar and blank indentation under last and non-last children. They should cover an output type that records its `__add__` calls, checking the count, order and operands. They should also cover a key type whose `__eq__` raises or counts calls, and a wide-character case whose result comes back in the narrow form.